Many model tests build an empty furniture the same way: they allocate a Furniture, call scene.Init() and call SetSlotDefaults(), with the three lines copied into each fixture. Tests should get that starting state from one shared place, so it stays consistent and any future change happens once.

Right now ShelfAndBox in the piece-align tests makes a Furniture with std::make_unique, initialises its scene and sets the slot defaults, and only then adds the shelf and the box. The same three lines show up in the Room, ProjectionEdit, PieceEdit, Carcass, MobilaFile, Scene3D, AddFurniture and NewPiece tests. If one copy forgets SetSlotDefaults, or the start-up sequence changes, those tests drift apart without anyone noticing. I'll move the sequence into a helper in the test support header, alongside the other shared test values, and have every fixture call it. I considered a test base class, but these are free functions returning a std::unique_ptr<Furniture>, so a plain function that returns the same type is the simpler fit.

The helper must do exactly the three steps and nothing more. Fixtures then set name, backType and pieceNames themselves and add their own boxes. The NewPiece and Scene3D cases that build furniture inside a TEST body switch over as well. I won't write a new test, because the existing tests pin down the behaviour: they have to pass unchanged. In particular, the capacity checks in the MobilaFile merge and in NewPieceAppend depend on the defaults being the same as before.